Running intelligent-down-scale by name, the way the command line does (newWidth and newHeight both set to 480 on a 640 × 480 picture), can give a result with whole columns left black. Every column of the 480 × 480 output should carry picture content, and a test should hold this at that size. The entry-check test is also awkward to extend. It keeps separate down and up tables of lambdas, restores fields by hand, special-cases one row by its name, and checks 32-bit gray outside the table. It should become one table that is easy to add to.

I start with the entry-check test, since I have to work in it anyway. EntryChecksInTheirOrder keeps two arrays, down and up, whose rows carry a std::function that spoils the bitmap or its mask. The loop copies each array into a std::vector just to choose one. After the call it restores things with a blanket assignment: StructSize 272, FLAG_ALLOCATED OR-ed back in, the mask's width, height and depth reset. The only size check after a successful resize hangs on a string comparison against "steps 0, height first: taken as 1". The 32-bit gray check sits outside the table on a separate 4 × 4 bitmap that it patches and then unpatches.

I want one flat table with an up flag on each row. The spoil becomes a small enum, applied by a function that also has an undo mode. Undo puts back exactly the field it spoiled, so a blanket restore no longer hides a case that forgets to clean up. The combined "unallocated, and of another width, height and depth" mask still changes four fields, and its undo restores all four. The 32-bit gray case moves into the table as a down row on the usual 12 × 6 noise bitmap, expecting ERROR_UNSUPPORTED_ORDER. The string-matched special case turns into a general rule: a success that is not marked unchanged must end at the requested width and height. For "steps 0, height first" that is still 14 × 7, and any future success row is covered automatically.

A few rows shift in the process. The up "mask size" case used to widen the mask to 13. It now uses the same taller mask, height 9, as the down case, so both directions share one spoil. The mask struct-size check stays down-only, and so does the unallocated-bitmap check, as before. The "flags before the record" rows keep StructSize 0 together with flags 1 and expect ERROR_INV_PARAMETER. That pins down that the flags are judged before the record. The null-bitmap ERROR_NO_BITMAP checks stay where they are.

Now the real problem. A 640 × 480 picture sent to 480 × 480 by name can come back with columns that are entirely black. My guess is that it happens in the seam choice in SeamCarver::FindSeam, once every bottom-row cost is beyond the ceiling. There, "cheapest" is the minimum of bottom[k] >> 8, and the columns equal to it compete. The current comment, "the least cost at or below the ceiling", reads as if the beyond-ceiling case were something else. I am rewording it to say the least-cost columns compete whether or not that cost is under the ceiling. The actual cause of the black columns still needs a proper look in the carver before I claim it is fixed.

The regression test goes in RegistryDefaultsGiveAVisibleChange, because it uses the registry path the command line uses. It builds BandPicture(640, 480, 200, 300, 12) and passes newWidth and newHeight as FxNamedValue entries through FxInvoke on FxFindEffect("intelligent-down-scale"). It asserts the result is 480 × 480. Then, column by column, it asserts that not every row has all three channels at zero. ASSERT_FALSE with the column index stops at the first bad column, which is enough to locate the problem.

The first thing to run is the full entry-check table. The undo mode has to restore every spoiled field, or the content comparison on the unchanged rows will fail for the wrong reason.